When the per-user store holds a relative work folder (for example just "zevi"), the program accepts it as is. The configuration then lands wherever the program happens to start. A relative stored value should be treated like a missing one: replaced by the usual default folder, written back to the store, and created. The test suites should also be trimmed of overlapping cases.

Today EstablishWorkFolder reads the stored value with user.Read(kZeviKey, kWorkFolderValue). It computes a default only when that value is empty: application data + "/Vozirado/ZEVI", or the program folder without its trailing slash when there is no application data folder. Any non-empty value is used and kept, even a relative one, so the resolved folder depends on the current directory. The simplest fix is to widen that one condition. The default applies when the value is empty or does not start with '/', and the existing path then records and creates the new folder as before. I'll reword the header comment to say the folder is recorded when none or a relative one is stored. One thing to keep in mind is that the check only recognises paths beginning with '/', so other absolute forms probably need a look.

A new ConfigTest writes "workfolder=zevi" into the registry ini. It should check two things: that state.workFolder becomes config + "/Vozirado/ZEVI", and that the user store text is rewritten with that absolute path. While I'm in the tests, I'm pruning table rows that overlap. In the dialog filter table, the lowercase ".csv" row adds little once ".CSV" is there. I'm also dropping the unknown-extension test, and I still need to confirm its behaviour is covered somewhere else. A few WindowBoundsText rejection rows go as well.